The settings window and the start-up routine sit in folders where they don't belong. frm1_Settings lives under timeselect, and StartUp lives under core. Symbols from filelist, settings, import and files also share one flat namespace. Each module should own its code under its own namespace, so that the boundaries between modules are clear and enforced by the compiler.

This file is in zelkor::model. It pulls in core/StartUp.h and timeselect/frm1_Settings.h, and it uses frm_FileList, frm1_Settings, frm_Missing_UPb and Save_Master unqualified. That only works because all of them are declared in plain zelkor today. Once the settings form moves to settings/frm1_Settings.h under zelkor::settings, and the file-list, import and files code gain their own nested namespaces, those bare names stop resolving here. StartUp is also moving to timeselect/StartUp.h, so both includes have to be repointed.

I could qualify every call site, but this file probably uses these names often. A small block of using-declarations at the top of namespace zelkor::model keeps the body unchanged and documents which foreign pieces it leans on. I should still check the rest of the body for any other name from filelist, import or files that needs the same treatment. Nothing here changes behaviour, so the test is simply that the existing suites still build and pass. That includes the test files, which need matching using lines or qualified names.